Printed hand records waste much of the page. Every layout prints portrait, even though a board diagram is wider than it is tall. With one board, or four in two rows of two, the boards sit small in their part of the sheet. They can also drift out of line from row to row. The title also writes its date in a fixed numeric form such as 2026.12.07, not the way the reader's locale writes dates. Layouts should use the page orientation that suits them, boards should fill their share of the page and line up in columns, and the title date should follow the locale.

Today the layouts test for HandRecordPrinter expects every PDF page to be portrait, either "595 x 842 pts (A4)" or "612 x 792 pts (letter)", for all of 1, 2, 4 and 6 boards per page. It also expects the title line to read "Club Pairs, 2026.12.07 page N of M". The test does check that boards come in order and that each is whole on one page. It does not check how much of the page a board uses, or whether boards in a column share a left edge. So a layout that leaves large empty margins passes.

The root problem is shape. A board is wider than it is tall. One board on a portrait sheet, or a two-by-two grid on one, gets cells taller than the board needs. The printer probably scales the board to the cell's width and leaves the rest blank. Turning the sheet sideways for 1 and 4 per page gives cells that match the board's proportions. The 2-per-page layout (one column, two rows) and the 6-per-page layout (two columns, three rows) already suit portrait. I considered scaling boards up inside portrait cells instead. Width limits that, so orientation is the real lever. The other option, a single orientation for every layout, is what fails today.

In the test I describe each layout by boards per page, page count, columns, rows and whether it is landscape. The expected page-size string comes from that. For the geometry checks I transpose the nominal page size when the expected string starts with 7 or 8, which are the landscape widths 792 and 842. The new assertions take the area below the title line as the content, from the "page" word's bottom edge to the bottom margin, with the existing margin on the sides. That area is divided into columns × rows cells, and each word below the title is assigned to a cell by its centre. The index is clamped with qBound so that a word just past an edge still counts. For each expected board I require that the union of its words covers at least 75% of the cell's area. The failure message gives the width and height percentages separately, so a failure shows which dimension falls short. From the second row on, a board's left edge must be within half a point of the board above it.

One edge case is the last page when the boards do not divide evenly: the checks run only over `expected.size()`, so empty cells are ignored. Another is words touching the title: anything whose top is at or above the title's bottom is skipped. Measuring ink rather than the printer's own cell rectangles keeps the test honest about what a reader actually sees.

The date change needs the test to pin the locale. Otherwise the expected string depends on the machine running it. I set the default QLocale to English (United States) in initTestCase. I then expect the long form "Monday, December 7, 2026". The printer probably has to format the record's date through the default locale instead of keeping the stored text. That still needs a look in the title-building code.

Other suites read printed output too. The command-line print tests count "Par:" words and now expect a stderr note about boards printed without a double-dummy table and par. Those tests need to keep passing alongside this one. The window's print-layout menu also offers the per-page choices, so it should pick up the orientation without further work. That is worth confirming.